When a tally table or the user table is full, new keys are turned away with a console line and are then forgotten. Nothing says how many were lost. The tables should keep a count of rejected entries, so reports can show how much data went untallied. That count should reset whenever the tables are cleared.

Today `FindOrAdd` looks the key up in `table.index`. If the key is missing and `table.used` equals `Table::kCapacity`, it prints `fullMessage` and returns -1. `TallyUser` does much the same: when `users.userCount` reaches `kUserCapacity`, it prints the "too many users" error, sets `userTableFull`, and returns false. `userTableFull` is only a flag, and the generic tables have no record at all. So after a run nobody can say how many entries were lost. I'll give both `Table` and `UserTable` a `dropped` counter, bump it on exactly those rejection paths, and zero it in `ClearTable` and `ClearTallies` next to the other resets. The struct definitions live elsewhere and need the new field.

The counter goes up only on the full-table branch. A key that is already present still finds its slot even when the table is full, and that case must not count. For users, I count every rejected call rather than distinct keys. That is cheap and matches the repeated console line, but it means the same user seen twice counts twice. Tests should fill a table to capacity and check that each further new key adds one and existing keys add nothing. They should also check that clearing brings the counter back to zero.